The bad-allocation test is awkward to read. It packs three unlike calls into an array of std::function and loops over them. I want it restated so the single OvAllocate(-1) case stands on its own and the large OvAllocateSize sizes are checked together. The same message checks should stay, including the one guarding against a size above 32 bits wrapping to 5 bytes.

Right now the test builds an array of three std::function<void()> lambdas: OvAllocate(-1), OvAllocateSize(1<<31), and OvAllocateSize((1<<32)+5). It runs each through caught() and compares the message to the same literal, "Bad memory allocation request - tried to allocate -1 bytes." That works, but it hides that only the size varies in two of the cases. The std::function wrapper and the repeated long literal are noise.

I'll put the literal in a local kBad array and assert the OvAllocate(-1) case directly. Then I loop over the two size_t values with a capturing lambda that calls OvAllocateSize(size). The key thing to pin down is the (1<<32)+5 case: the reported message must still say -1 and must not come out as a 5-byte request. I keep the comment about wrapping for that reason. caught() probably takes any callable, so the capturing lambda should work as the old ones did, but I'll confirm its signature. Coverage and expected text stay exactly as before.